The window is becoming resizable, so the board and its men must be drawable at sizes other than the 32-pixel design. Today the picture tool writes only fixed-size PNG men, so a larger board can only scale those bitmaps, which blurs them. The tool should also write each of the twelve men as a scalable vector picture beside its PNG, in the same folder, that matches the bitmap's look. The board picture and the capture mark should come from the same drawing code the window uses, so the generated pictures and the live board never drift apart.

The tool today builds each man from two glyph paths, whiteMan and blackMan, placed by placement() at kOversample times the 32-pixel size. It takes a shared silhouette Mask from both, and renderMan reduces the result to a 32×32 image. renderBoard paints squares, frame and lettering itself from its own constants: kBoardSize 352, kBorder 16, kSquare 40, and its own square colours. renderMarkX strokes its own red cross. The window now draws the board at any square size, so it needs both a vector form of each man and one shared definition of the board and mark.

For the men I can keep the glyph paths I already have and write them through QSvgGenerator, in a 32×32 viewBox, scaled by 1/kOversample. The white body can't be the raster Mask, because that would put a bitmap inside the SVG. What I want is a vector shape that covers the glyph's inner holes. If I fill every contour of both glyphs separately, each contour encloses its own area, so the holes are covered too. Filling the whole path at once would leave the holes open under the odd-even rule. So I split each path at its moveTo elements into separate QPainterPaths and keep the cubic curves, copying each curveTo with its two following elements and skipping over them. I fill these pieces white, then fill the proper glyph, black or white, in black on top. The result is close to the raster silhouette but not the same: the raster uses its own mask, and that stays as it is for the PNGs.

renderMen gains an optional folder and an ok flag. When the folder is given, it writes man%1.svg for both the white code and the black code, kind.white + kBlackOffset, zero-padded to two digits like the PNGs. It reports any failure to start the painter on stderr and clears ok. In main, ok has to be declared before renderMen runs, so that line moves up. The men/ subfolder must already exist at that point, since the SVGs are now written before the PNG loop. Whatever creates it for the PNGs probably runs before the rendering, but I should check.

For the board, I move the painting into a shared drawing unit. It provides PaintBoard(painter, square), BoardSize(square), kDesignSquare and CaptureMark(size), so the window and this tool use one implementation. kSquare becomes drawing::kDesignSquare and kBoardSize becomes drawing::BoardSize(kSquare). The design board should stay 352 pixels to match chessfrm::kBoardInner; that depends on the shared values, which I need to confirm. renderBoard keeps its ARGB image and RGB32 conversion. renderMarkX reduces drawing::CaptureMark(kHiSize) to kManSize, so CaptureMark has to keep the old look: the pale-edged red X at 75% opacity. This tool also has to link the drawing code and QtSvg.

I'm not writing a vector board or mark here. Those are drawn live by the shared code, so only the men need files. noField stays pixel-drawn because its hot spot must sit exactly on (10, 6).

Tests should check that each of the twelve SVGs exists, parses, and has the 32×32 viewBox. A rasterised SVG at 32 pixels should roughly match the PNG, with white inside the holes and black for the glyph. board.png and markx.png should come out the same as before the refactor, at 352 pixels for the board, which shows the shared drawing reproduces the old pictures.